When the main window is activated, the source file lists are read again. With a file-type filter such as TIFF set, the refreshed list must show only new files that match, drop vanished ones, and keep the operator's selected files selected. The current test never sets a filter, so nothing checks this.

Today the file list widget keeps every file of the directory in names_, sorted. A single filled_ flag says the entries are names_ filtered by mask_, and Fill() takes no input and rebuilds from those two. Nothing records which names the rows held or which mask they were matched with. So a refresh, probably, cannot carry the selection over by name when a mask hides some files, and the rows no longer match the full directory list. I want the widget to remember the shown names row by row and the mask they came from. It will collect the selected names, match the new directory contents against the mask, and rebuild from that shown list, reselecting by name.

The test should pin down exactly that case. I set source 1's filter to TIFF with SetFilterIndex(1, 2) and put a 4.txt among the tifs. After selecting rows, I add 0.tif and 0.txt and remove 3.tif, then activate the window. The .txt files must stay out of the list, 0.tif must show up, and the selection must stay on the same files that remain, even though one of them (3.tif) was removed and another file added before them.